Several server-only checks in the test suites hang a gtest assertion off a braceless `if`, either on one line or spread over two. That style is hard to read and easy to break when someone adds a second statement. It also clashes with the brace-everything convention (or lint rule) the project probably follows. Every such conditional assertion should be braced, and no test should change what it checks.

In the midnight-run tests, two assertions sit on the same line as `if (GetParam() == Store::Server)`. One expects `serverRan(testing::kSelectsAhead)` to be `2 * 2` ("two selects a run") and the other expects 4 ("one select a run"). The running-totals test splits its `if` over two lines, also without braces. The stored-ahead test has a bare `if (*told) EXPECT_NEAR(...)` inside its loop. EXPECT_* macros expand to an if/else of their own, which gtest guards so an unbraced outer `if` draws no dangling-else warning, but it reads badly when the condition and the assertion share a line.

The fix is to wrap each of these bodies in braces. I am not folding the Server check into the expected count or rewriting the logic, because this is a style cleanup and the asserted values and messages must stay exactly as they are. The `for (const char* select : testing::kOwnUnitSelects)` lines keep their unbraced one-line form. Whether the style rule also covers braceless `for` bodies still needs a look. No new test is needed. The existing ones should pass exactly as before, for both store parameters.